MessageBox exposes a takesAnswers() query and keeps a pointer to its AnswerGuard only so the question-box test can poll, in real time, until the box accepts input. This makes that test depend on wall-clock waits. The test should control the guard's sense of time directly, and the box should stop carrying test-only API.

Right now MessageBox forward-declares AnswerGuard, holds guard_ (set only for Yes/No questions), and offers takesAnswers(), which returns true when there is no guard or when the guard says it takes answers. Nothing in the box itself seems to need that query. Its use is in the QuestionBox test, which waits with QTest::qWaitFor until the blind moment after the box appears has passed. I still need to check for any other callers before dropping it. The guard is already a child of the box, so keeping a pointer is not needed for ownership either.

I prefer to let the test reach the guard itself over keeping a wrapper on the box. The test can find it with findChild<AnswerGuard*>(), install a fake clock through setClock, and advance now by AnswerGuard::blindMs. That makes the timing deterministic. It also means the guard must offer that clock hook and a public blindMs, and the test must include answer_guard.h. With the member and method gone, the header no longer needs the forward declaration, and the constructor simply creates the guard without storing it. The test should still show that Escape and close leave the question open once it takes answers.